When a path given on the command line runs through a symlink and then "..", such as "work/link/../out.wav", the host reads and writes in the folder that holds the link. Other programs use the folder above the link's target. The host should do what the system does, so that it never quietly writes over an unrelated file.

Two places clean paths. The argument parser builds files with getChildFile, and ReplacementFile builds its temporary path with folder.getChildFile. JUCE cleans the name in both, so "link/.." collapses by text into the folder holding the link. The real output then lands beside the link, and a file like "work/out.wav" gets replaced while the user meant the target's parent. The argument side is going to keep the path as typed and only make it absolute with createFileWithoutCheckingPath. If the temporary file still goes through getChildFile, it can land in a different directory from the target, and the final rename would then cross folders or hit the wrong one. So I join the temporary path as text: the parent's full path name, "/.", then the file name and the random hex suffix. This keeps the temporary file beside wherever the system resolves the target. Calling realpath instead would work, but it needs an existing path and it changes what error messages show.

The same join also sends signalSlot registration and the O_EXCL open through the unresolved path. That is fine, because the kernel resolves it consistently each time. Other getChildFile uses nearby probably need a look for the same issue. A test should make work/link point to ../real/sub and run with link/../in.wav and link/../out.wav. It should check that real/out.wav holds the audio, that work/out.wav is untouched, and that real ends up holding exactly two files, with no leftover .part.